The assessment plot keeps its own copies of two reference tables: the ISO 2631-1 Annex C comfort ranges for a_v, with hand-written labels, and the EU exposure action and limit values for A(8). The assessment code holds the same figures, so a correction in one place would leave the chart silently disagreeing with the calculated result. The plot should take both the comfort scale and the exposure values straight from the assessment, so there is one source of truth. The rendered chart must look the same, including the wording of the comfort legend.

The plot code defines a local `ComfortRange` struct with `low`, `high` and a full `label` string, and a six-entry `kComfortRanges` array. The last entry marks its missing upper end with a `kOpenEnd` sentinel of -1.0. The plot header defines its own `ExposureValues` with `action` and `limit`, and a constexpr `exposureValues` returns 0.5/1.15 or 2.5/5.0 by value. Those numbers and the comfort bounds also live in the assessment code. That duplication is the whole problem: nothing ties the two copies together.

My plan is to have the plot header include the assessment header. `exposureValues` can then return a const reference to the assessment's whole-body or hand-arm constants. In the plot I bind `reference` by const reference and switch to the assessment's field names, `actionValue` and `limitValue`. The reference is to namespace-scope constants, so binding it in `assessmentPlotSvg` does not dangle. For the comfort bands I view the assessment's `kComfortScale` through a `std::span<const ComfortBand>`. The existing code keeps working with little change, because it only indexes, calls `size()`, and iterates in reverse for the legend. The open-end test becomes `upper == kUnbounded` instead of the -1.0 sentinel.

The assessment's band carries only the reaction text, not the full legend label. I could add a label field to the assessment, but that would push chart wording into calculation code. I could also keep a parallel array of label strings in the plot, but that brings the drift straight back. So I build the label from the band. A lower bound of 0.0 gives "below X: reaction", an unbounded upper gives "above X: reaction", and anything else gives "X to Y: reaction". For the numbers I use `std::to_chars` on a double with no format. That yields the shortest round-trip form, so 0.315 stays "0.315", 2.0 becomes "2" and 1.0 becomes "1", which matches the old hand-written labels. A 32-byte buffer is ample for that form. Floating-point `to_chars` needs fairly recent standard library support, so I should confirm every toolchain we build with provides it.

Several edge cases depend on the assessment's table, and I have to check them rather than assume. It must still have six bands in ascending order, or the axis code breaks: `kComfortRanges[4].upper` must still be 2.5, since it sets the top of the whole-body axis. The first band must start at exactly 0.0, and only the last may be unbounded. The reaction strings must read exactly "not uncomfortable", "a little uncomfortable" and so on, or the legend text changes. A band that was both zero-based and unbounded would be labelled "below"; none exists, so that branch order is fine.

Other changes follow from this. Every user of the old `action`/`limit` members, in other plot code and in tests, needs the new member names. Whatever else includes the plot header now also pulls in the assessment header, which is probably acceptable, but I should check it creates no include cycle. Some of the reference-line and legend calls also need re-wrapping for line length.

Tests should pin the rendered output rather than the refactor. I want the comfort legend labels to match the six previous strings exactly. The action and limit reference lines and legend text should show 0.5/1.15 m/s² for whole-body and 2.5/5 m/s² for hand-arm. The whole-body axis should still reach at least 2.5 m/s². I also want one test that `exposureValues` returns the very objects the assessment uses, so the two cannot diverge again.